Companion elements that work out their history currents at the start of each step have to read the previous node voltages from the scattered per-unknown results rows. When the full system alone writes the results, the last solution should also be readable in one contiguous place, indexed by unknown with ground at 0, so that batches of companions can stream through it cheaply.

Today SolveSystem hands sys.lu.solve the indx, rhs and results pointers for column k, and nothing else. The only copy of the answer is spread across m_Results rows, and every capacitor in a gathered batch chases its own two Row pointers. I want LinearSystem to carry a solution vector that solve can fill alongside the results. Its size is N + M + 1, so index 0 stays 0.0 for ground. SolveSystem passes null when the vector is empty, which leaves the reduced system and any unset system unchanged.

The vector is only filled when the full system alone writes the results, that is when neither m_Minimal nor m_Maximal is set. In minimal mode the reduced system writes some columns, and a full-system copy would miss them. In maximal mode there is no full system. SetUpSystems clears the vector first, so a mode change never leaves a stale copy behind.

Between the first iteration of step k and its solve, the vector holds column k - 1. That is exactly what a history current needs, and I will document this on the accessor. The new out-parameter probably goes through the dense fallback inside StructuredLU as well. Tests should pin down that the vector matches the results column. They should also check that a right-hand side with -0.0, infinity or NaN in a chain, source or branch row still reaches the dense routines unaltered.